A fit header that a model writes with only pictographs beside it, such as "⚡ [Gila, C3]" or "[Gila, C3] ⚡", is rewritten by the response cleaner today, and the emoji is dropped. Pictographs alone should be left as the model wrote them, and the fit readers should still find the header. The cleaner should strip pictographs only when a heading, bold or code mark is also on the line, as in "🛡️ ### [Gila, C3]".

Today DecoratedHeaderPattern has two alternatives. One takes a run of decoration before the bracketed header, and the other takes the header followed by at least one decoration. VESKAR_DECORATION treats a pictograph the same as a "#", "*" or "`" mark, so a line with only an emoji on either side counts as decorated, and the cleaner strips the emoji. I want the pattern to fire only when a real mark stands before the header. So I allow leading pictographs, then require one "[#*`]", then any further decoration, the header, and trailing decoration. That leaves a single capture group, so the replacement becomes "${1}". "🛡️ ### [Gila, C3]" still cleans down to the bare header. BoldHeaderPattern keeps its meaning and only moves to the shared kPictographPattern.

Leaving pictographs in place means the readers must accept them. The header line pattern needs optional pictographs around the header. The fit should start at its "[", so the offsets and ExtractEFTBlock skip past leading pictographs. The mapping from offset to line index then has to find the line that contains the offset, not the line that starts at it. The cleaner tests should check that lone pictographs stay and that pictographs before marks go. Reader and end-to-end tests should check that such fits are still found and checked.